When the command-line runner is asked for a graph or schematic picture, it creates an offscreen GUI application that is never destroyed. It stays alive for the rest of the process, past the end of the run and through global teardown. The GUI application should exist only while a run is drawing and be cleaned up when that run finishes, so repeated runs and process exit behave cleanly.

Right now ensureGuiApplication returns early if a QGuiApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and heap-allocates a QGuiApplication into a function-local static pointer that is never deleted. The object leaks, and if the process is torn down while Qt still holds it, destruction order is outside our control. Because it is a static, a second call in the same process (for instance tests calling runCommand repeatedly) never builds a fresh one; it just reuses the leaked instance.

I'm changing it to a factory that returns std::unique_ptr<QGuiApplication>. It returns nullptr when an application already exists, so a host program's own app is never touched. runCommand holds the pointer in a local declared before pictures. Locals are destroyed in reverse order, so pictures and the Runner go first and the application is destroyed before sim. argc and argv stay static because QGuiApplication keeps references to them. I need to add the memory header. A test should call runCommand twice with a graph output, check that both runs succeed, and check that no QGuiApplication instance remains afterward. It should also check that an existing instance survives a run.